The randomized command cases that exercise the project document never touch the new whole-row and paste edits. They do not cover adding a phase with its duration or a switch point at a given time. They also skip replacing a cycle's phases at once, pasting table rows of phases, switch points or year entries, and pasting copied objects from this project or from another window. Each of these is supposed to be one undo step, or to be refused and change nothing. The random sequences should drive them too, so that undo/redo and save consistency get checked across them, refusals included.

The command-case table in this header feeds random sequences of document edits. Each case takes the document and the random maker and returns whether it did something. The document now has a `Duration` argument on `AddPhase`, plus `SetPhases`, `AddSwitchPointAt`, and the `PastePhases`/`PasteSwitchPoints`/`PasteYearEntries`/`PasteObjects` family. None of them appears in `All()` yet, so the random checks never build up undo histories that mix pastes with ordinary edits.

Most of the new cases follow the existing pattern. `AddPhaseWithDuration` picks a user cycle and a duration from 1 to 40 and returns whatever `AddPhase` returns, since it may refuse when the cycle would exceed `MaxCycleLength`. `AddSwitchPointAt` returns true only for a position of 0 or more, because -1 means the time is taken. For `SetPhases` and `PastePhases` I want phase lists that fit the room left, so the cases do not just hit refusals. I add a helper, `AnyPhases`, that takes a room in seconds. It keeps adding phases while room remains, always adds at least one, and continues with a 60% chance each time. Each phase gets a duration from 1 up to the smaller of the room and 60. `PastePhases` skips cycles that are already full and passes `MaxCycleLength - Length()` as the room. `SetPhases` replaces the whole cycle, so it gets the full `MaxCycleLength`.

Some pastes can legitimately refuse: a switch-point time already taken, a year-entry date taken, or a foreign fragment that does not fit. The document signals these by throwing `EPasteError` and changing nothing. Checking every precondition inside the test would duplicate the document's logic. I instead wrap such calls in a small `Refusable` helper that returns false when it catches `EPasteError`. Any other exception still propagates, so a wrong kind of failure would show. I am unsure whether `EFragmentError` can also come out of `PasteObjects` for these fragments. The header says it may, so I need to check whether `Refusable` should catch it too. For switch-point lines I spread the times across the day in 480-minute slots, and for year-entry lines the dates across 122-day slots. That keeps the pasted rows apart from one another, while clashes with existing entries still happen now and then.

Pasting from another window is the interesting case. `ForeignFragment` makes a second project with the same random maker and copies one of several things from it. It may copy a user cycle (index 3 onward, past the built-ins), a day plan, a week plan, or the first year entry. It may also copy a run of switch points from some day plan. When the year plan or the chosen day plan is empty, it falls back to a week-plan or cycle fragment. The cycle pick assumes the made project has more than three cycles, which probably holds for this maker, but I should confirm it. Switch-point fragments must go into a day plan through `PasteSwitchPoints`, while everything else goes through `PasteObjects`. `PasteOwnObject` copies a day plan or week plan of the document itself, so merging finds existing referents.

This needs `model/PasteText.h` for the pasted-row types. The fragment builders and `TFragmentKind` probably come in through the document header's new includes.

The random harness should then show that every case either refuses with the project untouched, or produces exactly one undo step whose undo restores the saved project. Alongside that, the dedicated tests pin the refusal reasons and the one-step behaviour for each edit.